The p-y curves written for the excavation and backfill sides are shifted by the active load from the depth-point table: side 1 is moved down by the offset and side 2 up. The same active earth pressure below the excavation already loads the wall as station loads, so any run with a depth-point table counts it twice and gives wrong deflections and moments. The curves should hold only soil resistance: each starts at zero resistance at zero deflection and is scaled only by the p- and y-multipliers. The active pressure should load the wall once, as station loads.

Today every soil model works out an offset for each curve depth and passes it to `ModelContext::emit_side`. There it becomes `shift`, negative on `Side::kExcavation` and positive on the backfill side, and is added to every written resistance after the p-multiplier. The offset comes from `active_load(x2)`. That function interpolates linearly in the `active_depth`/`active_load` table that `model_setup` copies from the depth-point tables. It divides by `DH` and `r` and returns 0 when there is no table or when `DH` or `r` is not positive. Each model then reshapes the value. `clay_offset` takes max(-2cb, a - 2cb) and zeroes it at or below `kClayOffsetZero`, so a clay curve shifts only when a exceeds 2cb. `sand_offset` clamps at zero and drops values below `kSandOffsetZero`. Silt has its own version with sqrt(Ka0).

The trouble is that the active pressure below the excavation is also applied to the wall as station loads. Shifting the curves adds it a second time. Once the offset is nonzero, a curve no longer passes through p = 0 at y = 0, so it pushes on the wall before the wall moves.

One cheap fix is to pass an offset of 0 at every call site and leave the plumbing in place. I would rather take the offset out of the interface. Then `emit_side` takes the curve and the style, and no model can bring the double count back. I also drop the `ModelSetup` table fields, `ModelContext::active_load`, and the copying in `model_setup`. Leaving the table in `ModelSetup` with nothing reading it would suggest the curves still depend on it. The other direction, keeping the curve offset and removing the station loads, goes against how the wall is loaded elsewhere, so I keep the station loads as the single path. I update the header comments so the documented contract becomes p' = pm*p and y' = ym*y. The `SideCurve` comment will say that a curve starts at zero resistance.

The rest of the emit path stays as it is. Each point is still scaled from its own sample deflection. `apply_pm` still decides whether pm is applied. The report rows, the multiplier line and the file records with the 34 header before side 1 keep their form. The only difference is that the p values lose the shift.

Several call sites have to change. The sand, soft clay, dry stiff clay and free-water stiff clay layers drop their offset line and the argument. In both stiff clay layers the local `b` existed only for `clay_offset`, so it goes too, or it will raise unused-variable warnings. I remove `sand_offset` and `clay_offset` with their declarations. The silt model's `silt_offset` declaration goes, and its definition and call site need the same treatment, which I still have to check. Any rock or other model that calls `emit_side` also needs a look. I also need to check whether `kSandOffsetZero` and `kClayOffsetZero` have any users left, and whether any existing tests exercise the removed offset helpers.

For tests I would build a setup with a prepared depth-point table carrying nonzero loads, large enough that the old clay rule would have shifted, and with `DH` and `r` positive. Then I check on both sides that every emitted point equals pm*p and ym*y of the model's samples, and that the point at zero deflection has zero resistance. With `apply_pm` false, the raw p values should come out unchanged. Report rows and file records should match a run without the table exactly.